The scoreboard image is still sent as blank blocks of spaces at the right offsets and widths. The real scoreboard formatting is not yet in place. The blocks need to be filled from the running event's data: results, standings and leaders, with page positions and leader values kept from one refresh to the next. That way the scoreboards show what actually happened instead of an empty layout.

Today ScoreboardBlocks::build takes only a code, a block range and the network flag, and calls beginRun with the code and the network flag. It clamps the range to BlockCount, takes the offset of the first block, and asks buildBlock for each block's text. The only concrete subclass besides test doubles, BlankScoreboardBlocks, returns spaces of each block's width. That was meant as a placeholder until formatting existed. A real formatter needs two inputs that build cannot see now: the main window's side, which is the OutputContext with its database, profile and leader flags, and state that persists between refreshes, such as page indexes and leader values.

I pass OutputContext& and ScoreboardState& through build into beginRun, so a subclass can capture what it needs once per run. buildBlock keeps its narrow signature, because the per-run setup belongs in beginRun. I use forward declarations in the header to keep includes light. I drop BlankScoreboardBlocks, since real formatting replaces it. Test doubles that override build or beginRun, like WholeImage and the concurrency-counting blocks, need the new parameters. MonitorPages::format probably also needs the context and state. Tests should check that offsets and widths still come out right, and that a result through to the board fills the image.